An interrupted in-place save is rolled back from its journal on the next open whenever the file is neither the old nor the new content and is as long as one of the two. Another program can later rewrite the file to exactly the old content's length while the stale journal is still lying there. The next open then takes that file for a torn save and overwrites the other program's edit with the old content. A journal should recognise a later edit and leave the file alone.

Today a journal in format 3 records the path, the new content's length and checksum, the old content, and the old content's own digest line. The header comment lists the checks for applying it: ownership and permissions, that the journal is whole, and that the file is a torn product of the save. The last check only means the file is neither content and is as long as one of the two. That is too weak. Any same-length rewrite by another program passes it, and the rollback then destroys that program's work.

The better test is to ask which bytes the save never had to write. Where the old and the new content agree, an interrupted save leaves them as they were. If any of those bytes differs, someone else wrote the file. So the journal has to carry where the two contents differ, up to the shorter one's length. I am bumping the magic to "optswitch rollback journal 4" and adding a "changed COUNT" line after the new-content line, followed by COUNT "START LENGTH" lines. The trailer stays as it is. Past a cap on the number of ranges, the last range runs to the end. That keeps huge diffs bounded at the cost of a weaker check for those files. I considered a checksum of the shared bytes instead, but the shared bytes depend on the diff anyway, so ranges are the direct record.

To build the ranges, WriteJournal needs the new content, so it takes a file path for it. CommitInPlace already has the temporary file. An empty path means the content is unknown and everything counts as changed, which is what the existing tests pass. There is also a new test case: a file as long as the old content with its first byte changed has to be reported as changed since the save.